The POS trainer's held-out evaluation always uses the same slice of the heldout corpus, namely every Nth sentence starting from the first. That makes it impossible to rotate the held-out set and run cross-validation across folds. I want to be able to choose which of the N residue classes is held out, so that accuracy can be measured on different splits and averaged. The default should stay the current behaviour.

Right now main reads `--hold-out` into `holdOut`, and when a heldout file is given it calls `ConlluReader::holdOut(all, holdOut ? holdOut : 1, &train, &test)`. Inside, a sentence goes to the held-out vector when `i % n == 0`, and every other sentence goes to `rest`. Only one fixed fold is reachable. The cleanest fix is an offset: hold out sentence i when `i % n == fold % n`. I'll add a `fold` parameter to `holdOut` and a `--fold` option in the argument loop, parsed like `--hold-out` by clamping negatives to zero with `std::max(0, std::atoi(...))`. Reducing with `fold % n` means an out-of-range fold wraps around instead of emptying the test set. A fold of 0 reproduces today's split exactly. The `n &&` guard still keeps `n == 0` from dividing by zero, though main never passes 0. With the default of 1, every sentence is held out whatever the fold is.

Any other callers of `holdOut` will need a look. Giving the new parameter a default of 0 in the header would keep them compiling. The usage string should mention the option. A test should check that folds 0..n-1 partition the corpus: each sentence is held out exactly once across the folds. It should also check that fold n behaves like fold 0, and that fold 0 matches the old split.